The project's code is spread over an assortment of namespaces that don't agree. The shape-stack, frame-body, video and FFmpeg helpers live in a top-level `Tessly` namespace. The generator job sits outside any project namespace and names its candidate type `_Object`. A leading underscore followed by a capital letter is a reserved identifier in C++. The library's own names should sit under one project-wide `rux` namespace, with the helpers in a lowercase nested `tessly` namespace, and the candidate type should get a legal, descriptive name. Callers, tests included, refer to the helpers by their new qualified names.

Right now the unit tests for the shape stack reach the class as `Tessly::ShapeStack`. They use its nested types the same way: `Tessly::ShapeStack::Recolour` comes back from `refit`, and `Tessly::ShapeStack::Depth` comes back from `bestDepth`. Those names resolve because the helper sources open `namespace Tessly { ... }` at file scope. That includes the frame-body encoder ending in `EncodeFrameBody`, the video writer header with `VideoFormat`, and the FFmpeg error and quiet-log header. The generator job `Tesslify::RUXtyu` sits in no project namespace at all.

The need is plain naming hygiene. A capitalised top-level `Tessly` doesn't match any project-wide prefix and could collide with anything else linked in. The candidate struct `_Object` uses a reserved identifier form, and its name says nothing about what it holds. I want everything under `rux`, with the helper layer as `rux::tessly`, so the generator and the helpers share one root. Inside `rux`, the generator can then write `tessly::c_countersPerShape`, `tessly::SizeRange` and `tessly::ChangeMap` without repeating the outer name.

I considered two cheaper routes. One is a namespace alias from `Tessly` to the new name. The other is a using-directive in the tests. Either would let this test file stay untouched, but both keep the old spelling alive and defeat the point of the rename. I'll use C++17 nested namespace syntax, `namespace rux::tessly {`, in each helper file, with a matching closing comment. In the generator's source and header I open `namespace rux {` near the top, so the file-local anonymous namespace holding `c_stallLimit` and `UniformColour` ends up inside it. Renaming `_Object` to `Candidate` touches every declaration that took or returned one: the default constructor, `Carry`, `placedShapes`, `Generate`, both `Evaluate` overloads, `EvaluationCorner`, `Corners`, `BuildVertices`, `ScoreHere`, `Vary`, `Nudge`, `Refine`, and the `assign` calls that fill `m_candidates` and `m_nudges`.

In this test file, every `Tessly::` becomes `rux::tessly::`. That covers the `Pixel` helper's parameter, the stack locals, and the `Recolour` and `Depth` result types. The tests stay in their own anonymous namespace and qualify fully rather than opening `rux`. That keeps them close to how an outside caller would write the names.

The rest still needs a look. The closing `} // namespace rux` for the generator files has to land at the right place. Any other translation unit, tool or test still spelling `Tessly::` or `_Object` must move too, or the build breaks. That includes whatever calls `Carry` with `placedShapes()` from a previous job. It's worth grepping for `Tessly` across the tree, including CMake target names that might only coincidentally match. A forward declaration of `Tesslify` or `RUXtyu` elsewhere also has to move inside `rux`, otherwise two distinct classes appear.

As for testing, behaviour shouldn't change, and the existing expectations are the right pin. Examples are the single recolour at index 0 after a refit over rows 2 to 6, the clamped colour (255, 0, 0), the two changes with colour (133, 0, 67), and the `bestDepth` gains of 60·200·200 beneath and the penalised figure on top. Those tests should keep passing unchanged except for the qualified names. A clean build with the old names gone is the real check that nothing still depends on the former spelling.